The wizard test files keep repeating the same small helpers and long expressions: loading a picture file, checking whether an output file exists in the scratch folder, and reading the last message box's text. Tidy them into shared fixture support so the tests read more clearly. Behaviour must stay exactly the same.

The fixture source currently includes ui/edit_field.h and <filesystem> even though it probably uses neither any more. TearDown clears the scratch folder by hand with std::filesystem::remove_all and an ignored error_code. The tests have the same needs over and over. The batch tests keep their own anonymous-namespace Loaded helper, and the preview panel test loads a Bitmap by hand with load(). I'll move Loaded into the fixture next to Gradient and declare it in the header, noting that the bitmap comes back empty when the file cannot be read. In the header I'll also add inline Exists and LastText helpers. LastText returns an empty string when there is no message box.

TearDown can call RemoveScratchFolder from the scratch_folder support instead of repeating the remove_all logic. I still need to check that RemoveScratchFolder also ignores errors. Once that is done, the filesystem and edit_field includes go from this file. Its header keeps <filesystem> for Path and Exists. Callers then switch over. The batch tests drop their local Loaded and image_file include, and use LastText and Exists. The preview test uses Loaded and compares bounds() against a Rect. Nothing new needs testing. The existing suites should pass unchanged, which confirms that these helpers behave the same as the code they replace.